When the kernel refuses a forwarded run of datagrams sent as one segmented message but then accepts the same datagrams one by one, the server turns segmentation offload off for good, for every size. A single path that is narrower than some large datagrams therefore costs offload even for small datagrams that would fit it. Offload should stop only for runs whose datagrams are at least as large as the refused ones. It should stop entirely only when a run of datagrams small enough for any path is refused. Every datagram must still arrive, in order. Tests need a way to play such a kernel.

Today `sendForwarded` groups consecutive forwarded datagrams into runs while `segmenting` is true. A run stays together while the datagrams share a destination, none is larger than the first, and the limits hold: `kMaxRunDatagrams` datagrams and `kMaxRunBytes` bytes. Each run goes as one message with a segment-size control. If `::sendmmsg` refuses, a single datagram is dropped. A run goes again through `sendEach`, and if any of its datagrams are taken, `segmenting` becomes false. From then on every datagram goes as its own message.

That reaction is too broad. The kernel can refuse a run because its segment size is above a path's MTU, and the same datagrams still pass one at a time. That tells me only that segments of that size, or larger, are a problem. It says nothing about smaller ones. So I am replacing the flag with a size, `refusedSegment`, which starts at SIZE_MAX. A run forms only while its first datagram's size is below it. When a refused run's datagrams then go one by one, the limit drops to that run's segment size if it is smaller than the current value.

There is one case where a size threshold makes no sense: the system cannot cut at all. I can tell this apart by segment size. If a run whose segments fit any path is refused, the MTU cannot be the reason. I am basing "fits any path" on 576 bytes, the datagram every IPv4 host accepts, less 20 bytes of IPv4 header and 8 of UDP. I keep it as a named constant, `kAnyPathSegment`. A refusal at or below it sets the limit to 0, and that disables runs permanently. I am deliberately using the IPv4 figure rather than IPv6's 1280, because it is the safe lower bound for both. As before, I change the limit only when `sendEach` takes something. If it takes nothing, the refusal may be about the datagrams themselves rather than the cutting. The rest of the batch goes on either way, and order is preserved because the retry happens in place.

Loopback accepts everything, so no test can reach this path today. I am adding a seam to the server, `SendMessages`, a std::function with `::sendmmsg`'s signature. When it is empty, the kernel call is used. I route the call through a small `sendMessages` helper in Impl so the cost is one branch per call, not per datagram. The EINTR retry and the n > 0 advance stay as they are. The header needs to document that the seam runs on the main thread.

The test plays a kernel with a path limit. It reads each message's UDP_SEGMENT control, takes the leading messages whose segment fits, refuses with EINVAL if the first one does not fit, and passes those it took to the real `sendmmsg` while counting messages. It then runs five phases of 48-datagram bursts:

- 1200-byte datagrams against a 1000-byte limit are refused and then sent one by one.
- The same size is not offered as a run again.
- 100-byte datagrams still go as fewer messages than datagrams.
- 500-byte datagrams refused with the limit at 0 turn offload off entirely.
- 100-byte datagrams after that go one message each.

Every phase checks that all datagrams arrive in order.

For a run to form at all, a burst has to wait in the kernel and be picked up in one receive. The burst therefore has to fit the usual receive queue, with net.core.rmem_max at 212992 bytes: 48 datagrams of 1200 bytes do. The phases share a running counter in the payloads, so a datagram from an earlier phase arriving late would show up as a mismatch. I still need to check that the retry branch updates the limit using the run's head datagram size, not the total size of the run.